When the user empties the bin and a confirmation question appears, the bin window stops polling until it is answered. It also stacks up extra questions when the user keeps asking, for example by holding Alt+V, which fires on every hot-key tick. The window should stay live while the question is open, and there should only ever be one question at a time. Answering yes should still empty the bin.

Today BinController::EmptyByUser returns false when the count and size are zero, raises EmptyingAsked, and then calls Empty(EmptyFlags(), dialogParent). Empty sets emptying_ and calls EmptyWithFlags, which probably asks its question modally inside that call. That blocks the poll until the user answers. A second request during that time is either dropped by the emptying_ guard or, through a nested event loop, starts another question. Instead, I keep the no-confirmation path going straight to Empty. For the confirming path I ask without blocking, using an AskToEmpty call that takes the item count from Bin()->query() and a callback. A new asking_ member, checked together with emptying_, turns away repeat requests while a question is open or an emptying is running, and EmptyByUser still returns true for them. A yes calls Empty. A no raises EmptyingEnded(state_, false), so declining still ends the emptying. The callback captures this. That works because the dialog is parented to the window, which owns the controller. I also guard against a missing Bin().

The test loads the form and moves one item to the trash, then installs no message box hook so a real box is used. It double-clicks twice, then trashes a second item and polls. It checks that binCount reads 2, which shows the poll still runs. It checks that exactly one QMessageBox child exists. Finally it clicks the "Aceptar" button and expects query().count to be 0.